Dates and times in the program currently follow the user's locale. A report writes its own fixed forms without touching what the program displays. The wanted behaviour is different: dates and times use the program's own forms under every locale, and those forms switch as the program works. After a script line runs, they become "yyyy/mm/dd" and "h:nn:ss". After a report is made, they become "yyyy-mm-dd" and "h:nn:ss", and they stay that way for the rest of the run. The locale still sets the decimal separator. This keeps displays and written files consistent with the program's defined forms instead of whatever locales the machine has installed.

Right now Report::MakeReport formats its header with FormatDateTime("yyyy-mm-dd", now) and FormatDateTime("h:nn:ss", now) and deliberately leaves Formats() alone. That is why the existing test expects "09:05:03" and "16-01-2024" from TimeToStr and DateToStr afterwards. The new rule is that the report's forms persist once a report is made. So I'll have MakeReport switch the process-wide forms through the shared switch helpers in the formats module, with UseReportFormats next to the start, placeholder and script-line ones. It then writes the header through DateToStr and TimeToStr, so the report and later displays share one source of truth. I prefer this to keeping the two explicit FormatDateTime calls and setting the formats as a separate step, because that would let the two drift apart.

The test needs to begin from the state a real run would be in before a report. Hand-set user formats no longer make sense, so it should call UseScriptLineFormats, as after a script line. The header line must still read "2024-01-16 9:05:03", with dashes in the date even though the script-line date form uses slashes. Afterwards TimeToStr must give "9:05:03" and DateToStr "2024-01-16", which confirms that the switch sticks. I'll rename the test to say the report switches forms for the rest of the run. The other lines it checks should stay unaffected.